The skinned-face tests only cover rolling up. Nothing in them checks that self-painting skin objects work on a real form. A user object should get its paint through the application's handler. A trackbar should report a value derived from where it is clicked. A label should draw its text in its own colour. Mouse events should carry the object's name, point, rectangle and button. Skinned buttons marked for morphing should also be covered: they should blend step by step toward their active look on focus, and a skin change should freeze them. These behaviours need integration tests so they cannot regress unnoticed.

The `SkinnedFace` fixture builds its form in `SetUp` and always loads `RollUpSkin()` into the compressed stored skin. That works for the roll-up test, but a test needing a different skin has no way in. I will move the construction into an `Open` method that takes the skin bytes, and have `SetUp` call it with the roll-up skin. A `Reopen` method will delete the form and call `Open` again with other bytes. Deleting `Form` is enough, because the stored skin, the skin data and the skin form are all owned by it. `TearDown` can stay as it is.

For the new skin I want to start from the program's own skin rather than write one from scratch. That way the frame, captions and the `resizebutton` section are real. `ObjectsSkin` loads it, unpacks it, and converts the ini text from GBK to UTF-8 so it can be edited. It then bumps the `[SKINOBJECTS]` count from 7 to 10 and registers a userobject, a trackbar and a label. Next it flips `morphing=0` to `morphing=1`, searching only from the `[resizebutton]` header onward so no other section is touched. Finally it appends the three object sections. The label text and font name are Chinese, so the ini has to go back through `Utf8ToGbk` before packing and compressing. This relies on the exact `count=7` and `morphing=0` strings in the shipped skin. If the skin changes, the count replacement silently misses, and the assertions further down should then fail.

The first test installs handlers on the skin form for paint, mouse-down and trackbar value changes. It then forces a full redraw. The paint handler fills the rectangle it is given with green, so screen pixel (30,50) inside the `uo` rectangle 10,40,60,60 should read 0x00FF00. The label's `fontcolor=255` is red as a `TColor`. Rather than guess where the glyphs land, I scan the label's rectangle for any pixel reading 0xFF0000, which is probably how `ScreenPixel` reports red. Then I clear the log and send raw button messages.

A left-button down at (20,45) must log the name `uo`, that same point, rectangle left 10 and button 0. A click at x=65 on the trackbar is 50 pixels into the track. The track starts at 5 and ends at 95, and `mousedownchangevalue` is on, so the value over 0 to 9 should come out as 5. I only pin the first and last log entries, because the paint and up events may add entries in between.

The second test covers button morphing. It swaps in a fake timer service so ticks are deterministic, and puts a `TskSkinButton` on the morphing `resizebutton` section. Focus must start the morph. Each 20 ms advance should raise the factor by 0.2, giving 0.2 after the first and 0.6 after the third. After the fifth it must be exactly 1.0 with no floating drift, at which point the morph stops and the look is `Active`. Moving focus to `Other` should run the morph backward, so one tick gives 0.8.

`ChangeSkin` must stop the timer, so a further 100 ms leaves the factor at 0.8. The test restores the real timer service at the end. The pure step arithmetic gets its own unit test next to the layout tests. The caption frame and caption morph rendering changing alongside are exercised by the real skin's captions in this repaint, but these two tests do not assert on them directly.